The Birch calibration page always opens with its signal-type combos at their defaults. It ignores the current/voltage types that the device's signal-type word reports. A calibration step can then run against the wrong kind of point. The page should take the device's input and per-output types before its first calibration step, save or read-back, and show them. Reading and writing that word should live in one place, shared with the configuration pages.

Today BirchSignalType carries its own copy of the signal-type word logic. It has the register constant kSignalTypes, a private ReadWord that joins high and low bytes from ReadRegularBytes, and WriteCode, which masks the bit for m_bit and writes the two bytes back. The input and output pages build it with raw bit numbers: kInputBit, and Channel - 1 for outputs. The calibration dialog now needs to decode the same word to preset its combos, and a second copy of the byte packing and bit mapping would drift. So I'm moving it into a shared BirchSignalTypes helper. It provides Read, Write, IsVoltage, WithType, kInputBit and OutputBit. BirchSignalType becomes a thin caller, and the config pages pass BirchSignalTypes::OutputBit(Channel) and BirchSignalTypes::kInputBit.

WriteCode stays a read-modify-write, so the other channels' bits survive. A failed read must still abort before any write, and a short-circuit && keeps that order. OutputBit(channel) has to give the same bit as the old Channel - 1. Otherwise existing pages read the wrong type, and a test should pin that. Tests should also cover a voltage bit round-tripping through ReadCode/WriteCode without disturbing neighbouring bits. On the calibration side, the simulator's type word and its 5 V readings let a test check that the combos follow the device before the first step runs.